The stats panel always computes "last hour / 24h / 7d" counts against the real system clock. From QML there is no way to fix the moment that counts as "now", so renders and tests of the stats view change with the wall clock and cannot be reproduced. I want QML, and anything else using the view model, to be able to pin "now" to a given date-time and have every update use it. The system clock should still apply when no pinned time is set.

Today StatsViewModel::update() takes "now" once per call from m_now, which defaults to systemNow. That "now" drives StatsComputation::compute and all of the rolling-window counts. The only override is setNow(NowFunction), a plain C++ setter that takes a std::function. QML cannot reach it, and a static render or a QML test cannot pass a callable. So pinned clocks only work from C++ tests, and anything driven from QML drifts with real time.

I'll add a QDateTime property, pinnedNow, with READ, WRITE and NOTIFY so QML can bind or set it. update() uses it when it is valid and falls back to m_now() otherwise. I'm keeping setNow as it is and layering the pinned value on top, so existing C++ callers keep working. Setting an invalid QDateTime is how a caller returns to the live clock. Because of that, the setter only skips the assignment and the pinnedNowChanged signal when both the stored value and its validity match the new one, rather than relying on equality alone.

Setting pinnedNow does not call update() by itself. Callers still need to trigger it, and I should check how QML drives it. I'll also note on hasEvents that it reflects the last update. Tests should check that a pinned time overrides the injected now function, that clearing it restores that function, and that setting the same value twice emits only once.